The current language of texts is held in a single global string, `Langue`, which is shared by the window, korvalo-cli and every thread. Each caller should name the language it wants when it asks for a text, so that two callers cannot disturb each other. Test helpers should no longer set or reset global state to check both languages.

Today this test helper takes a message as a function of no arguments. Inside `VerifieDansLesDeuxLangues` it sets `Langue` to "" and calls the message, then sets it to "anglais" and calls it again. After the loop it puts `Langue` back to "". That works only because `Langue` is global, and a failing expectation does not stop the loop, so the reset after it still runs. Now that `Bilingue.h` provides `Idiome` and a `Traduit` that takes a language, the global goes away, and this helper has to follow.

I make each message take an `Idiome` and call it once with `Idiome::Francais` and once with `Idiome::Anglais`. Nothing needs to be reset afterwards, and the include moves from `Textes.h` to `Bilingue.h`. Every test that builds a `CasMessage` probably needs its lambda rewritten to accept the language and pass it down to the message function, so those call sites still need a look. The helper should still check that both texts are exact.